The ServerHoldsTheTimeWait test waits for the server side to hold the TIME_WAITs of its closed connections by querying ss. Each query starts a separate process, and the generic wait asks far too often. The test should poll at a gentler, bounded pace.

Today the test makes kRounds (5) curl requests. It then calls waitUntil until serverTimeWaits(c.port) minus the baseline reaches kRounds, and finally expects peerTimeWaits to be zero. Per the note I'm adding, waitUntil polls every 10 ms, but each serverTimeWaits call runs ss as its own process. Spawning that process a hundred times a second is wasteful and may disturb the timing the test measures. The server now corks the tail of a connection's last answer so that it leaves with the FIN, which makes the server reliably the side that closes first.

I could change waitUntil's interval, but other callers probably rely on it, so I'm writing a local loop instead. It makes at most 50 attempts with a usleep of 100 ms after each failed one, the last included, and stops as soon as the condition holds. The failure message still prints the current difference. The peer check stays as it is.